The generator's mode and source are plain integers. Call sites such as the benchmark pass bare numbers like 1 and 2 to lockToFraction, and the meaning of each value lives only in a header comment. The phase modulus is a public field that callers read and could set out of step with denominator × sampleRate. I want named, type-checked values for mode and source, and I want the modulus to be read-only from outside.

Right now GeneratorState holds mode and source as std::int32_t. The meanings sit in a trailing comment: 1 is direct lock, 2 is radar lock, 3 is captured input. phaseModulus is a public BigInt, commented as denominator * sampleRate. The benchmark's lockedGenerator passes 1 for the 432/1 case and 2 for the random-decimal radar case. reportRate reads phaseModulus.limbs.size() directly. I am adding scoped enums GeneratorMode and GeneratorSource backed by std::int32_t. I keep the numeric values equal to what a .onto file stores, so the saved format does not move. The modulus becomes an accessor, so only the generator itself derives it. I choose enum class over named int constants because the compiler then rejects a bare integer in lockToFraction. That turns every stale call site into a build error instead of leaving it a silent mislabel.

In this benchmark, I add the using-declaration for GeneratorSource, swap 1 and 2 for DirectLock and RadarLock, and call phaseModulus(). Elsewhere, the tests that compare mode and source against literals need to compare against enumerators. Their phaseModulus reads become calls. The .onto loader and writer probably need explicit casts at the file boundary, which still needs a look. Tests should pin down that a loaded fraction reports Fraction with DirectLock, and that a trace reports Trace with CapturedInput. They should also check that the written bytes are unchanged.